When a phenytoin Bayesian set's daily dose reaches its Vmax, the report dialog should still offer that set's column and boxes, with the level reading "no steady state". A saturated set is still a real result, so it must stay reportable rather than look absent.

The forecast window now gives one warning that names every saturated set. The report record carries a per-source flag for "no steady state", and phenytoinLevelValue takes that flag instead of guessing saturation from a negative or endless level. The risk is in the report dialog. If it decides whether a set exists from the stored level, a saturated Bayesian set looks empty, and its parameter and serum-level boxes would probably be disabled or unchecked. I want a row in boxesFollowTheCaseAndTheSettings_data that fixes the intended behaviour.

The row starts from phenytoinCase(). It gives the Bayesian set an F of 1.0, probably so the set counts as present. It then sets the record's Bayesian noSteadyState flag. The expected boxes are all of them except the least-squares ones, the prior and Bayesian graphs, and the Bayesian dosage-regimen forecast. The enabled and checked lists are the same, and the settings string is empty. If the dialog drops the Bayesian column, the row has to fail, and that is exactly what it pins down.